The calendar picker catches typed dates through its own eventFilter override, which other forms are dropping in favour of shared event hooks. Port its typing to the shared hooks so every dialog handles events the same way and the picker stops carrying per-class filter code.

Right now TfrmCalendario overrides eventFilter and installs itself on the calendar's view and, when that view is an item view, on its viewport. In the filter, a KeyPress goes to typingKey. A FocusOut or MouseButtonPress ends the typing. Everything else falls through to QDialog::eventFilter. TfrmCodFisc and CardWindow are moving off eventFilter onto the forms helpers, so I want the picker on forms::OnEvents as well. I'll add a private hookTyping(QWidget*) that registers one lambda for KeyPress, FocusOut and MouseButtonPress. KeyPress returns typingKey's result, and the other two call endTyping and return false. The header drops the eventFilter override and gains a QList<QObject*> that keeps the hook objects.

There is one edge case. When the dialog is destroyed while shown, focus leaves the view partway through destruction, and a hook would call endTyping after the typing state is already gone. So the destructor stops being defaulted and runs qDeleteAll over the hooks first. A test should show that keys still build a date on both the view and its viewport, that a click or focus loss ends the typing, and that deleting a visible picker does not crash.